Validity errors that the parser reports give no location. The reporter can only name the element or attribute involved, which is of little help in a large document. Each element and attribute the parser reads should remember the line and column where it started, so that validity errors print as file:line:column.

Today a TKaXMLNode knows its parent, its siblings, its type and a flags byte, but not where it came from. So TKaXMLDocument::AddError passes only the node to the parser's error list, and the reporter falls back to printing the node's type and name. I want line and column on the node itself: the parser sets them at the tag start for elements and at the attribute's start for attributes, and AddError reads them back. Nodes that are created by the factories or copied stay at 0, meaning unknown, and the reporter keeps naming the node only in that case.

Adding two int32 fields would make every node larger. There is padding after the flags, before the pointers, so I pack line and column into a single uint32_t there. When the values do not fit, the word instead indexes a table on the owner document. That table stores the node pointer too, so a stale index cannot match some other node. Clear empties it. Tests should cover small positions, positions large enough to overflow into the table, and nodes that were not parsed, which should report 0.